The rename tool's insert, numbering and delete rules count positions by UTF-16 code units rather than by characters. In names with emoji or other characters outside the Basic Multilingual Plane, positions land in the wrong place and a character can be cut in half, which leaves a broken name. Positions, counts, "<last>" and delimiters should all work in whole characters. A raw byte from a name that is not valid UTF-8 must also count as one character and stay intact.

The rule tests cover plain names and extensions but never a name whose characters take two UTF-16 units. The rules most likely index the QString directly, so position 2 in "😀😀.txt" falls between the two halves of the first emoji. An insert or a number then splits a surrogate pair, and a delete of one character removes half of one. I want positions to mean characters throughout. Inserting X at 4 in "ä€😀.txt" should give "ä€😀X.txt", and numbering at 2 should go between whole emoji. Deleting one character at 2, or at "<last>", should remove a whole 😀. Deleting one character after a "-" delimiter should remove a whole wide character. Deleting backward to a wide delimiter should also take that delimiter whole.

The obvious route is to convert to UCS-4, edit, and convert back. I'm wary of it, because decoding a name that is not UTF-8 probably yields lone surrogates, and that conversion would likely replace them and damage the name. So I'd rather map a character index to a code-unit offset by stepping over a pair only when a high surrogate is really followed by a low one. A lone surrogate then counts as one character on its own. The test should pin that down. For the delete-at-2 rule, "a" plus QChar(0xDCFF) plus "b" must become "ab", running the same rule object again on this raw name. Each of the insert, numbering and delete rules also needs a wide-character row, alongside the existing rows, which should keep passing.